When a user goes back from a form, the form is taken out of the container and the previous one is shown again, but the memory it used is not given back. Repeated back-navigation can make the application's footprint keep growing. Going back should free memory the same way other navigation paths probably already do.

In IrAtras the code removes the form through Contenedor->QuitarFormulario and then, if UltimoFormulario returns a form, shows it again with MostrarFormulario, using ModoMostrarFormulario for the mode. No memory cleanup happens after that, so whatever the discarded form left behind stays around until some other step reclaims it. I plan to call LiberarMemoria from framework/VariosRutinas.h, which needs a new include here. I still need to check whether other navigation routines already call it after closing forms, and what exactly it does.

The call goes after the previous form is shown and stays inside the try block. That way it runs whether or not there is a previous form, but only if the removal and redisplay finished without throwing. If it raises a SilentAbort or another exception, the existing catch blocks handle it like any other failure. A test should go back several times in a row and confirm that the previous form still shows correctly. It should also go back from the only form in the container, where no form gets redisplayed, and confirm that nothing raises an error.